Oracle sessions read numbers according to the client's NLS_LANG, so a value like '12.5' can be misread. Every connection should prepare its session for the connected product right after connecting. A refused preparation should fail the opening and close the connection. Wrapped connections must behave the same.

Today each connection implements `open` itself, and nothing runs afterwards to set up the session. I want the base class to own opening: connect first, then run the dialect's session set-up, which for Oracle sets the numeric characters to '.,'. Hooking this into each driver's `open` would repeat the logic in every class. So I turn `open` into a fixed sequence and make drivers override a protected `connect` instead. This wrapper is the awkward case. Its `connect` calls `m_inner->open`, which already prepares the inner session. If the wrapper also ran the base preparation, the ALTER SESSION would run twice. So its `prepareSession` does nothing. It still bumps `m_factory.opened` and calls `setUp` after the inner open, as before.

While changing it, I see that the wrapper does not forward `nameLimits` or `batchWriter`. The base `batchWriter` returns nullptr, which hides the inner connection's writer. Both should delegate so the wrapper acts like what it wraps. A test should pin down that the set-up statement runs once through the wrapper. It should also check that a refused set-up throws and leaves the connection closed, and that a product with no set-up runs nothing extra.